In the command-line argument parser, each entry of the option table (id, short letter, long name, whether it takes a value) is typed as `OptionSpec`, and every lookup, apply and error path calls it `spec`. "Spec" reads as if it means a specification or format of the value, not the option being matched. That makes the parser harder to follow and risks clashing with other uses of the word in the project. Give the record type and its variables a plainer name for "the option itself". Parsing, error messages and behaviour must stay exactly the same.

The parser keeps a constexpr table, `kOptions`, with one record per option. Each record holds an `OptionId`, an optional short letter where '\0' means long form only, a long name, and a `takesValue` flag. `findLong` and `findShort` scan that table and return a pointer to the matching record. `displayName` builds "--" plus the long name. The collector's `apply` switches on the id, and `applyDate` uses the record both to choose the parser and to name the option in its messages. `parseArguments` handles "--name" and "--name=value" as well as grouped short options like "-rv" or "-oDIR". In every one of these places the record type is `OptionSpec` and the variable is `spec`.

Nothing here is broken at run time; the problem is the name. "Spec" suggests a description of a value's format, and in `applyDate` it sits next to date values and parse errors, which makes it easy to misread. The record really is "the option being handled", so I'm renaming the struct to `OptionInfo` and every `spec` variable or parameter to `option`. Because the struct lives in an anonymous namespace, the type name can't leak to other translation units. The rename stays inside this file, unless other changes in the project touch the same concept. That still needs a look before I finish.

Other names came to mind, such as `Option`, `OptionDef` or `OptionEntry`. Plain `Option` is too close to `OptionId` and the `CliOptions` output type, and it might also collide with a name in a header this file includes. `OptionInfo` says what the struct holds without claiming to be the option value. For the variables, `option` reads naturally in `option->takesValue` and `displayName(*option)`. I checked for shadowing. In `parseArguments` the local `option` pointers sit inside the long-option branch and the short-option loop, separate from `collector` and `value`. Inside the collector class the member is `options_`, trailing underscore and plural, so a parameter named `option` doesn't hide it. The lambda `takeDate` in `applyDate` captures by reference and uses `displayName(option)`, which still resolves to the parameter.

Edge cases are only about not changing meaning by accident. The short-lookup condition `option.shortName != '\0' && option.shortName == name` keeps its exact form, so a request for '\0' still never matches. The long path still tests `equals != std::string::npos` and rejects "=value" on options without `takesValue`. The short path still takes the rest of the group or the next argument and then breaks out of the group. Every error string stays word for word, including "takes no value", "needs a value", "unknown option" and the "choose only one of --set, --set-date, --set-time and --shift" message. They only swap which identifier feeds `displayName` or `shortName`.

Beyond this file, I should grep the project for `OptionSpec` and for comments or docs that mention it. It's probably internal only, but a stray mention in a developer note would become stale. If a header declares anything with that name, it would need the same change, though I expect none since the type is file-local.

No new behaviour needs a test, but the existing parser tests should pass unchanged, and that's the real check. If coverage is thin, I'd pin down these cases. An unknown long option, and a long option given "=value" when it takes none, each produce their exact message. A grouped "-rv" applies both flags. "-oDIR" and "-o DIR" both yield the output value. Two date options together report both display names in order. Those do not cover every line where the renamed variable reaches user-visible output.